The family block test suites each carry their own copy of the same test fixture. Each copy registers the diagram families, creates a diagram on a form, adds blocks with given bounds and paints the diagram to a white image. They differ only in canvas size and small details. This duplication makes the fixtures drift apart and adds boilerplate to every new family test. Every suite should use one shared fixture, and its tests should behave as they do today.

Today the flowchart/data-flow test file defines FamilyBlocks directly on ::testing::Test. It registers the families in SetUpTestSuite and builds a TvxDiagram on a QWidget form. SetUp resizes the diagram to 400 by 400 and selects dglGDI. An Add template places a block, and Paint takes a graphic lib and an optional offset and renders into a 400 by 400 premultiplied ARGB image. The electric file has an almost identical fixture at 300 pixels, with no offset, that converts its result to plain ARGB32. I want one shared FamilyDiagramFixture header whose constructor takes the square size. It should keep Add and a Paint that still accepts an offset, so the flowchart tests can call it unchanged.

The flowchart fixture then only forwards 400 to the base. ElectricBlocks passes 300 and keeps a thin Paint override that converts to ARGB32, because its pixel checks probably depend on that format. I should not push the conversion into the shared fixture, since the flowchart CountPixels comparisons use the premultiplied image as it is. The shared fixture also needs to include the diagram header that these files no longer include directly. Other family test files probably have the same fixture and need a look. The existing tests themselves are the check: they should pass unchanged at both sizes.